Loading the rule files currently reports read and parse failures by reaching into the round's view. Rule loading should not depend on the round's view to report problems. The caller should choose where failure reports go, so that the main window and headless tests can each route them their own way.

Right now parseOrReport takes the Round only so it can call round.view().ReportFailure when a read error or a parse error turns up. LoadRules and StartUp pass the round down for that purpose. That ties the rule loader to the view that hangs off the round. It also hides where messages go.

I'll have LoadRules and StartUp take a ReportFailure callable, and have parseOrReport take that callable and stop taking the round. The round still receives the results through setRules. In the main window, Form_Load and cmdSetting_Click pass a lambda that forwards to frmMain::ReportFailure. The tests pass view.reporter(). That lets a test check that each failure is still recorded once, with both files reported when both fail and none once things work again.

Behaviour must not move. On a failure, rulesMissing is still set to 1 and null is returned, so the old table stays in use. Every StartUp and LoadRules call site needs the extra argument, including this read-failure test.